The report command line accepts an audit state for any report, even ones that have no audit choice, such as depotbegtj. The option is then silently ignored. The command should instead refuse `--audit` outside the document queries and exit with an error, so users are not misled about what was filtered.

Today `CliApp::parseReport` checks the `--audit` value against the known states and stores its index in `out.filter.group`. After the loop it looks up `DocumentQueries::findKey(out.key)` and only validates the kind items when a window is found. When no window is found, nothing checks that the audit state had any meaning. For a plain report the group field is left set and the request goes ahead. I want to record that `--audit` was given. I'll keep the result of `findKey` in a local so I look it up once. When the option was given and there is no window, I fail with "--audit is for the document queries only". Checking inside the loop won't work, because `out.key` may only be known once the positional arguments are read.

The new `cliReport_data` row runs depotbegtj with `--audit audited` and expects exit code 1. The unknown-state row keeps covering a bad value. Separately, `errors()` drops DepotD to force a database error. The test data now probably has a view, chaixiezuzhuang, that depends on DepotD, so that view has to be dropped first or the table drop fails.